The settings-file fuzzer's seed corpus has no input made only of NUL bytes. Readers are now meant to refuse a name linked to /dev/zero, but if such a file were ever read, its stream of zeros should still be parsed without crashing or hanging. A seed of that kind is wanted in the corpus.

WriteSeeds writes a table of named seed inputs into a folder. They cover odd hotkey values, a 513-key hotkey, duplicate attributes and similar cases. None of them is a long run of NUL bytes, and that is what a name linked to /dev/zero would feed the parser if a reader ever followed the link. The readers are being changed to open only regular files without waiting, so a device link should not be read at all. The parser should still cope if that check is ever bypassed or missed.

I add one entry, "zeros", made of 16384 NUL bytes, next to the other seeds. I am taking that length to be the fuzzer's longest input, so it needs a look against the fuzzer's max_len setting. A std::string built with a count and a fill character holds the embedded NULs, where a string literal would stop at the first one. The point to pin down is that the fuzzer loads the seed at full length and returns without fault.